The layer surface code frees a bound wl_output in two places, the destructor and the handler for an output that goes away. Both places repeat the same check: use release when the bound version supports it, otherwise destroy. Please keep this version-dependent teardown in a single place, so the two paths cannot drift apart when the logic changes. Behaviour should stay exactly the same.

Today WaylandLayerSurface's destructor walks outputs_ and, for each proxy, compares wl_output_get_version against WL_OUTPUT_RELEASE_SINCE_VERSION. It calls wl_output_release if the version is high enough and wl_output_destroy otherwise. forgetOutput, after finding the entry by global name, repeats the same branch on output->proxy before erasing the entry and calling updateScale. The two copies are identical, but nothing keeps them that way. A later fix to one, such as a null check or logging, could easily miss the other.

I'll add a small free helper in the anonymous namespace that takes the wl_output pointer and does the version branch, and have both sites call it. It doesn't need member state, so a free function fits better than a method, and it sits next to layerNamespace and the other file-local constants. Nearby, the layer shell teardown in the destructor follows a similar version-gated destroy pattern. It is a different interface with its own stored version, so I'll leave it alone rather than force a generic helper. Ordering is unchanged: in forgetOutput the proxy is still released before the iterator is erased, so the pointer is read while still valid. No new behaviour means existing tests should keep passing. Any check worth having is that removing an output and destroying the surface both still free every proxy exactly once.